The CPU feature probes in this header are hard to read. Each one carries its own copy of the vector-support preprocessor branch, and the combined probes repeat the init call and checks that the simpler probes already make. I want the same answers from every probe on every build, both with and without x86 vectors, from code that is easier to read and keep in step.

Right now each of CpuHasAvx, CpuHasAvx2, CpuHasAvx2Fma, CpuHasAvx512f and CpuHasAvx512fDq wraps its body in its own SUITE_X86_VECTORS conditional. Each calls __builtin_cpu_init and __builtin_cpu_supports on one side and returns false on the other. The two combined probes also restate the avx2 and avx512f checks instead of calling the single-feature functions. Five copies of the same conditional mean a new probe can easily get the fallback wrong or leave out the init call.

I'll hoist the conditional so it wraps the whole group once. The x86 block keeps the real probes, and the other block gives plain `return false` versions with the same names. CpuHasAvx2Fma becomes CpuHasAvx2() && supports("fma"), and CpuHasAvx512fDq becomes CpuHasAvx512f() && supports("avx512dq"). The init call still runs first through the inner function, which matters because the comment says these may run before static constructors. The short-circuit order and the results stay the same.

Signatures and inline linkage are unchanged, so callers such as the path tables in the ratios test need nothing new. Those tests, which skip paths that are not `available`, should still pass on both kinds of build. It's worth building once with SUITE_X86_VECTORS off to confirm every probe name is still defined.